Vantrel always opens on the standard market, and there is no way to pick another one when starting it. Users who want to practise on a particular market, numbered 1 to 9999, should be able to choose it on the command line with --market N. They should also get a --help usage text and a clear error when the number is bad.

At present runVantrel takes the application and an optional onShown callback. It builds frmMain from just the clock and the prompter, so the window always starts on the standard market. I want the command line read before anything else is made, including the single-instance check and the window. So I add a plain reader that takes the arguments as a vector of strings and writes to streams it is given. That keeps it testable without Qt. It returns an optional exit status: 0 after printing the usage for --help, 2 after one line on err for a bad value, and nothing when start-up should go on. Arguments it does not know pass through untouched, because Qt parses its own.

The choice goes into runVantrel as a defaulted options struct that holds kStandardMarket. That way the start-up probe's existing calls still compile. The number is handed on to frmMain's new constructor argument.

Edge cases are --market given last with no value, the --market=N form, and values outside 1 to 9999 or not numbers. Validation should reuse parseMarketNumber. main probably needs to call the reader before running. Tests should pin down the exit codes, what goes to out versus err, that the last valid --market wins, and that unknown arguments are ignored.